The emulated transmitter accepts a Skyworks pairing request but never behaves as if a new neck speaker actually joined. Its reported neck-speaker status stays unchanged. Pairing screens that wait for the transmitter to report a new neck speaker therefore cannot be exercised against the emulator. I want a configurable option that makes a transmitter told to pair report one more connected neck speaker after a set delay. By default it should never do so.

Right now handleRequest replies, reports the change, and handles reboot, but a successful skyworksPairingRequest leaves neckspeakerStatus alone. The pairing guidance pages wait for the neck-speaker count to rise, so in the emulator they can only time out. I'll add an optional pairingJoinsAfter delay next to neckspeakerStatus, left unset so existing tests keep today's behaviour. After a successful request I'll call a helper that acts only when the role is transmitter, the payload's first byte is 1, and a delay is configured. It schedules a singleShot on the existing scheduler_ and, when that fires, calls connectNeckspeakers with the next free slot bit set. If bit 0 is set it sets bit 1, otherwise bit 0. Other bits such as the main flag in bit 7 are kept.

I'll capture weak_from_this so a device destroyed before the timer fires is not touched. Reusing connectNeckspeakers instead of writing the status directly probably sends the same reports a real connection does. Tests should pin down three things: a pairing value of 1 yields the extra speaker after the delay, other values or an unset delay change nothing, and a receiver never reacts.